The library's public header lets a program read the keyboard, mouse, joypads and IME text, set up the screen and pack colour values. It cannot yet put anything on the screen. There is no way to create, cut, size or free an image, to clear the draw target, to set a clip rectangle, or to draw images plain, stretched, mirrored, in part or onto four free corners. Fonts and text are missing too. The drawing and font code is being written, and programs need a documented public surface for it, with defaults and error returns stated.

The header declares the clipboard and mouse-cursor calls first. The keyboard, mouse, joypad and key-input block comes next, then the screen, draw-settings and colour-value section, which ends with PackScreenColor and UnpackScreenColor. Graph records, the drawing front end and the standard-font and font-system code are being built behind it. A caller has no declarations to reach any of it, so nothing can be drawn through the public interface.

I'll add two sections after the colour values. "Graphs and drawing" covers creating a blank graph, cutting a sub-graph, destroying, querying size, and the settings for graphs made later (colour bits, alpha channel). It also covers wiping the draw target, the clip rectangle, filling a graph with a colour, and the draw family: at a point, stretched (int and float), mirrored, a source portion (optionally mirrored), a stretched portion, and four free corners. "Fonts and text" covers font handles with per-argument defaults, height, face/size/thickness query, character spacing, drawing text, and the standard-font setters. I'll move the input block to the end so the file reads from screen setup through images and text to input. The move itself changes no declaration.

WipeDrawScreen takes an area rectangle whose type lives in the graph header. That header probably includes this one, so including it here risks a cycle. I'll forward-declare quarn::PixelRect in its namespace instead. A comment will give its layout: left, top, right, bottom, with right and bottom exclusive, the same as a RECT. The font calls use int32_t where the older calls use int. I'll keep that, because the font code is written in fixed-width types and the header should match it exactly.

The comments carry the contract, so they have to be precise. A draw returns -1 for a handle that is not a live graph. While the clip rectangle is empty, a draw returns 0 and draws nothing. Any nonzero transparent flag skips the transparent colour or uses alpha; the front end normalises it to 1. Reversed corners mirror the graph along that axis. CreateSubGraph cuts the rectangle to the source's edges and fails with -1 only when (x, y) lies outside the source. DestroyGraph releases the shared pixels only once no sub-graph still uses them. QueryGraphSize treats -2 and -4 as the screen. WipeDrawScreen ignores the clip. SetDrawClipRect orders the corners and clamps them to the target.

For fonts, each -1 argument takes a stated default: face null for the system default, size 16, thickness 6 on a 0–9 range, kind 0, edge size 1, and slot and check number chosen by the library. The standard font is re-made only when a setting actually differs. These defaults should match what the font system's start-up sets.

Tests should pin the error and edge returns. Drawing with a destroyed handle returns -1. Drawing with an empty clip returns 0 and leaves the pixels untouched. A sub-graph at an origin outside its source returns -1; one that overhangs the source is cut to its size. Destroying the parent leaves the sub-graph drawable. A stretched draw with x1 > x2 comes out mirrored. QueryGraphSize(-2, …) reports the screen. A font created with all -1 arguments reports height 16. Calling a standard-font setter with an unchanged value keeps the same handle. The existing input declarations should compile unchanged after the move.